At start-up, the note pages' logs and the registered calorie items are read ahead, on a second thread only when their files are large enough to pay for one. To decide that, each file is first looked at for its size, and later the read opens the same file again by name. That is two trips to the file system per file on every start, and the size counted may not belong to the file that is then read. Each file should be looked at once, its counted size should match what is actually read, and a missing file should fail with the same message as before.

Today ReadAhead::shared takes a read callable and an optional file name. When it has a name, it adds sizeOf(file) to bytes_, which startIfWorth compares with kWorthAThread. The callable then runs readTrainingFile, readMemoFile, readNutritionFile or checkCalorieItems, and each builds a RecordReader from the name, which reads the file's bytes by name again. So every file costs a size query and a separate open. If the file changes in between, the size that decided the thread is not the size that was read.

My plan is to open the file once, where the read is queued, and use that open both for the size and for the read. store::OpenedFile in store/files.h looks like the right type: it has name(), size() and read(). I will add a sharedFile(file, read) method to ReadAhead. It builds the OpenedFile on the calling thread, adds its size() to bytes_, and hands the opened file to `read` through the existing shared path, held in a shared_ptr so the queued lambda can be copied. Then shared loses its file parameter and sizeOf goes away. I could keep a name-only shared and reopen inside the callable, but that keeps the double look I want to get rid of. Passing only a size into the readers would not help either, because they would still open by name.

The readers need an entry point that takes an opened file. In this file I am splitting each reader in two. readOpenedTrainingFile, readOpenedMemoFile and readOpenedNutritionFile take a store::OpenedFile& and fill ListFile from file.name(). The old readTrainingFile(i), readMemoFile(i) and readNutritionFile() stay as thin wrappers that open the file and call them, so other callers keep working. ReadNotesAhead then passes the reader functions directly, with no lambdas capturing i. RecordReader gets a constructor from OpenedFile& and a limit. Its CP932 check and line-count check move into a private check(limit), which reports with fileName_ instead of the constructor argument. diary::checkCalorieItems gets an OpenedFile overload, and RunStartup uses sharedFile for the calorie items too.

The edge case I care about most is a missing or unreadable file. Opening now happens when the read is queued, not when it runs. That open must not throw at queue time, or start-up would change its behaviour. OpenedFile probably has to note the failure and raise it from read(), with the same StoreError that store::readFileBytes gives for that name. I still need to confirm that in files.h. Its size() should then count a failed open as zero.

The existing test in the ReadAhead tests should move to sharedFile with a reader that returns file.read().size(). It checks that a small file is read on this thread and a file of kWorthAThread bytes gets a second thread, and that log.get() returns the size written. It should also queue a missing file and check that get() throws a StoreError whose what() equals the one readFileBytes raises for that name.